The benchmark builds its busiest scene by itself. It searches the layouts for the one with the most boxes, settles it, throws figures in, freezes the older ones and aims. The test scene class should be able to build that picture, so the benchmark and any other timing code get the same scene from one call and stop repeating the steps. The caller still needs to learn which layout was chosen.

Right now the benchmark's `largestLayout` builds each layout from 0 to 10, keeps the one with the largest `crateCount` and clears the scene after each. Then `buildBusyLevel` rebuilds that layout and simulates 500 ms. Five times it adds a figure at x = -2 + i, simulates, flings it and simulates again. It adds a sixth figure at -3.5 and freezes all but the three newest in `figures`. It simulates 200 ms and aims at (600, 550). This goes through public `GameScene` calls together with the unqualified `crateCount`, `clearScene()` and `figures`, so the sequence lives in the benchmark rather than with the scene. I'll move the whole sequence into a `GameScene` member that returns the chosen layout. I'll move `s_Pi` into the scene file with it. Because the float x positions are now computed inside the scene, I'll add explicit `static_cast<float>` conversions where the int `i` mixes with floats.

The benchmark keeps printing the layout and `crateCount`. It no longer needs `Vector3f`, the `Character` include or its own pi. Ties between layouts still go to the lowest index because the comparison stays a strict `>`. The freeze loop condition `i + 3 < figures.size()` has to stay exact, so that exactly the three newest figures keep running. A check should pin down that the returned layout is the one with the most boxes. It should also check that after the call only the last three figures are still simulated.